Usage mistakes in a command line are caught too late. Each command reads its own words only once it is already running with a board, so a wrong count, bit name, setting, device or file ending is reported only after the board has been chosen and claimed, and sometimes after the chip has been read. Every word of a command should be checked first, and any usage error reported before a board is chosen, claimed or read. Then a typo never opens or drives real hardware, and the checks can be tested without a board.

Right now each runner parses its own arguments inside the board context. runAuto walks --count and --log by hand, insertAvr walks --signature, --flash, --eeprom and --set, and the fuse and lock code keeps its own kUsage text. The read and program file checks, CheckOutputName and CheckInputName, return exit codes, not messages, so nothing can run them as a plain test before the board exists. runCheck, runPorts and runAvrParts also take argument lists that they only read once they are running.

I want one entry point, CheckCommand, that takes the parsed command line and returns either an empty string or the usage error. It has to check every command word before a board is picked: types, devices, bit names, settings, file endings, the outputs of reads, and the board options themselves. To keep one source of truth, I am turning each parser into a pure function that returns a problem text and fills a small struct. ParseAutoWords fills AutoWords, ParseLineLevels fills the five levels, ParseBitWords fills BitWords, and MakeInsertedAvr builds the chip. The runners call the same functions again, so the rules and messages cannot drift apart. I could instead pass the parsed structs down, but that would change every runner's signature, and re-parsing words that are already known to be good costs nothing.

Some things can't be known ahead. Which fuse or lock bits the chip in the socket has is settled only after the chip is identified, so up front I check bit names against AllBitNames, the union of all names. The per-chip refusals stay in the runners. The rest must be pinned down before any board use. The count must be a whole number from 1 up. Each line is named at most once, with only 0 or 1. insert-avr needs exactly one of a device or --signature. An output name must not be a folder, a device or a dangling link, and its folder must take files. Tests should run CheckCommand on bad words for each command and check the message, with no board opened. runCheck, runPorts and runAvrParts drop their argument lists, so CheckCommand probably has to refuse stray words given to them.